The startup and new-map hook tables still hold empty placeholders for mesh effects, particle system, wind and lightning, so none of those weather subsystems run. They should be wired in like the others, keeping the fixed dispose order and naming each hook after the function it calls.

Today the startup table lists initialize_mesh_effects, initialize_particle_system, initialize_wind and initialize_lightning as EMPTY_SLOT entries, and the new-map table does the same for initialize_mesh_effects_for_new_map. The mesh-header helpers current_mesh_wind_tag and current_mesh_particle_system_tag are marked [[maybe_unused]] because nothing calls them yet. I am including the lightning, mesh_effects, particle_system and wind headers and turning these placeholders into real SLOT entries. SLOT names the function directly instead of a quoted string, so once the helpers have callers the [[maybe_unused]] markers can go.

The dispose-order test lists hook names as plain strings. It spells the particle entry "dispose_particle_systems_from_old_map", plural, which probably fits no real function: the module and its initializer use the singular particle_system. With a real hook in that slot, the recorded name will be the function's own, so the test must say "dispose_particle_system_from_old_map". The dispose sequence itself, and where that entry sits between commands and wind, stays the same. The new lightning test covers the subsystem's behaviour, including bolt draws, fading and slot reuse.